The source files do not match the project's formatter output, so running the formatter over them produces unrelated churn. The "Print log" menu item in the log menu is one such spot. It should be laid out the way the formatter produces it, with no change in behaviour, so that later diffs stay clean.

The log menu adds the "Print log" item by calling AddItem with a lambda that calls PrintLog(). It then chains ->setShortcut(QKeySequence(Qt::SHIFT | Qt::Key_F4)) onto the returned action on a continuation line. The formatter probably breaks a trailing member call after a lambda argument differently. It would put the lambda body on its own line and attach the setShortcut call to the closing brace. The same formatting pass touches other files too, for example the long L1 helper and the sort menu tables. So this is one consistent sweep, not a hand-picked style choice.

I leave the neighbouring ExportLog and LoggingParameters items alone and keep the line as the formatter produces it. I don't restructure it into a separate variable for the action. That would be a semantic-looking edit in a pure formatting change. Nothing functional changes: the object name "PrintLog1", the caption "P&rint log" and the Shift+F4 shortcut stay the same. A check only needs to confirm that the formatter now leaves the file untouched and that the build still compiles.